When a particle's coordinates turn into NaN or infinity, the tracking code keeps treating it as alive. The bad values are written into the coordinate store, passed on to later elements, and show up in prints and plots. The particle is never counted as lost.

Such a particle should be declared lost at the element where it happens, during the turn in progress, and reported in the output the way other losses are. The report should show the last finite coordinates it had. This also applies at the start of the run and in the half-drifts around monitors.

Today, `convert_store` converts each live particle's input coordinates with `cvar` or `ncvar` and copies all six results into `trace.pcoord` without checking them. `drift_store` does the same after a half-length drift before a monitor. The comment there says it runs outside the steps and does no loss test. `replay` handles the LOSS, APERTURE_LOSS and NO_CONVERGENCE events but has no case for non-finite coordinates. So a NaN or infinity that appears in any of these places is stored and carried forward. The particle also stays in `trace.nlive`.

The cause is that nothing tests the coordinates for finiteness. One option is to lean on the existing loss test, but comparisons with NaN are false, so a limit check probably never fires on it. `drift_store` has no loss test at all. I prefer an explicit `std::isfinite` check over the six coordinates, in a small shared helper. I apply it right after each computation, before anything is written to the store.

When the check fails, I clear `alive.flag(i)`, decrement `trace.nlive`, report the loss and `continue`. Because of the `continue`, the store keeps the coordinates the particle entered with. That is exactly what the report should show, so the message reads `trace.pcoord` and needs no extra buffer. `drift_store` needs to know which element it is working on so the report can name it. It therefore takes the position as a new argument, and the call in `position` passes `p`. For the start of the run, `convert_store` reports at `first_`, the position where tracking begins.

The steps themselves probably detect non-finite results and record an event. That event type has to exist in the events enumeration, and where the steps raise it still needs a look. On replay, the new NON_FINITE case reports at `s.position` and decrements `trace.nlive`, like the loss cases do. I also have to confirm that the code finishing the run reacts correctly when `nlive` reaches zero through these new paths, since `drift_store` runs after `flush()` and the `finished_` check.

The report follows the style of `report_loss`. It stays silent when `trace.quiet_losses` is nonzero. Its header gives the particle, element number, element name (looked up through `blank.mseq`) and turn. Next comes a line saying the coordinates stopped being finite, then the coordinate line from before. The header and the explanation go to the terminal under `control.echo_flag`. The coordinate line goes only to the output unit, as for non-aperture losses. The declaration belongs in the header next to `report_loss`, so the step code can use it too.

A test should feed a particle whose conversion or half-drift produces an infinity or NaN. It should check that the particle is flagged lost, that `nlive` drops exactly once, and that the store still holds the pre-entry values. The message should name the right element and turn and print those values. Other particles should be unaffected, and `quiet_losses` should suppress the message entirely. A replayed NON_FINITE event should produce the same report as the direct paths.